The clock window test that reads its frame back from the screen fails on a busy machine. Its retry loop gives up after about two seconds, before the X server has mapped the window. It should wait long enough, bounded by time, so the test stops flaking under load.

The FrameReadBackFromTheScreen test compares a pixel grabbed from the screen at 300+20, 200+65 with the pixel in the face bitmap. It retries by iteration count: up to 40 passes of ProcessMessages plus Sleep(50). That is only about two seconds of sleeping, and on a loaded machine the server can map the window later than that. Counting iterations also ties the budget to the sleep length and to scheduling, not to wall-clock time. I'll make the loop run against a GetTickCount deadline of 10000 ms. Because the deadline, not the count, now sets the budget, the sleep can drop to 10 ms so a fast machine sees the match sooner. Unsigned subtraction of tick counts handles wraparound.

The other polling helpers (ScreenPixel settling, WaitForWindow) get the same time-based treatment, so the suite waits consistently. The assertion itself stays the same: EXPECT_EQ(got, want) after the loop, so a real mismatch still fails, just after ten seconds instead of two.